Finding the project root currently walks up the ancestor directories, probing for marker entries on disk, as soon as a start directory is known. That happens even when a compilation imports nothing and never consults the root, so every such build pays for filesystem probes it does not need. The root search should happen only when something actually needs the root. Callers should still be able to tell whether a root is settled without forcing that search.

Today `find_project_root` returns early if `root_` is set. Otherwise it walks from `start` toward the filesystem root, up to `MAX_ROOT_SEARCH_DEPTH` levels. At each level it checks every entry in `PROJECT_ROOT_MARKERS` with `entry_exists` and stores the first directory that matches. If nothing matches, it falls back to `start`. All of that I/O runs eagerly. The only readers of `root_` here are `check_contained` and `project_root`, and a compilation with no imports probably reaches neither. My plan is to have `find_project_root` only record the first start it receives, in a new `root_start_`. A const `root()` accessor then does the same walk on first use and caches the result in a now-mutable `root_`. The "first start wins" rule is kept by ignoring later starts. A root that has been computed is never recomputed.

One wrinkle is the code that asks whether a root exists in order to decide something, probably whether to supply another base directory. Calling `project_root()` for that would trigger the search I am trying to avoid. So `ModuleLoader` gets a virtual `knows_project_root()` that defaults to `project_root().has_value()`, and `DiskLoader` overrides it to answer from `root_start_` alone. Every caller of `project_root()` that only needs a yes or no still needs a look, so it can switch to the new method.

Tests should check two things. First, with one base directory set and no imports, no marker lookup happens. Second, `check_contained` and `project_root` still resolve to the marker directory or to the start fallback exactly as they do now. It is also worth checking that a later `set_canonical_base_dir` call does not change the start.